Capture frames can land exactly on a moment where a scene switches a gallery picture, the title overlay, or the ship's camera. At 47 s, for example, no camera applies and the view is the identity. Such a frame shows a picture that no nearby frame shows. Captures should never sample those instants, so that every captured frame matches what playback looks like around it.

The gallery and ship scenes hard-code their switch times as literals: 23, 25, 27 and 29 for the grid pictures, 29 for the title, and 47 for the camera handover. The ship's conditions are strict inequalities on both sides of 47, so at exactly 47 neither camera applies. The capture tool currently samples frames on the k/fps grid, and those times can fall right on such values. I want one shared list of these instants in the scenes header. The scenes will read their thresholds from it, and the capture side can check frame times against it. The other choice, leaving literals in each scene and copying them into the tool, would let the two drift apart.

The capture tool is moving to mid-interval sampling, (k + 1/2)/fps, with the music heard from k/fps. The history and command-line tests need updating to match that: the new frame counts and times, half a frame before each window closes, and a check that musicSecondsAt starts half a frame early. A test should probably also check that no planned frame time equals any entry in the list.